Every fixed-size piece the stream decoders read, such as chunk headers and the 12-byte head of a mesh header, is copied into a local buffer even when the stream already has those bytes in memory. Reading large worlds wastes time on these copies. Such bytes should be decoded where they lie, with the same failure behaviour as a strict read.

Right now OvStreamReadChunkHeader and OvMeshHeaderStreamRead both call OvStreamReadStrict into a stack array and then decode from that array. OvStreamReadInPlace already hands back a pointer when the bytes are at hand, but it returns null when they are not, so each caller would have to write the fallback itself. I am adding one stream call, declared next to OvStreamReadInPlace, that tries the in-place read first and otherwise does a strict read into caller-supplied scratch. It returns a pointer in both cases and null on failure, the same way a strict read fails. Callers keep their small scratch array, so the contract is that the scratch holds length bytes and length is greater than 0.

The pointer stays valid only until the next call on the stream. Decoders therefore have to take everything they need out of the view before they read again. A test should run the chunk-header and mesh-head decoding over a memory stream and a file stream, covering both the in-place path and the scratch path. It should also check that short data still fails, with the stream left as a strict read leaves it.